Destroying the encrypted book store while an event loop keeps running is unsafe today. An operation that is still in flight (waiting for the key, running a worker, or queued behind an earlier save) can resume later and touch a store that no longer exists. Owners such as test cleanup need a way to tell that the store is idle before they tear it down.

Right now, serialised, writeSealed and openSealed are coroutines that suspend on co_await. That includes the key request from m_keys.obtainKey(), the off-thread decrypt, and the wait on a previous Gate for the same book. Nothing records that such a coroutine is still alive. A test's cleanup resets m_store while a closed reader may still be reading or storing page texts, and when the coroutine resumes it uses a dangling this. I want a plain counter, m_running, with an RAII guard declared at the top of each of these coroutines. The guard lives in the coroutine frame, so the count stays raised across every suspension and falls only when the frame ends, including when it ends by exception. The counter is an int and not atomic, which probably assumes all three run on one thread. The off-thread decrypt runs in a worker, so the guard is created and destroyed only on the store's own thread. That assumption is worth a check.

The alternative is tracking individual tasks or gates. m_pending already holds gates, but that only covers serialised operations and not a bare openSealed. The guard is non-copyable so nobody can double-count by copying it. isIdle() exposes m_running == 0, and the test cleanup waits on it with QTRY_VERIFY_WITH_TIMEOUT before resetting m_store. A test should pin down that isIdle() is false while an operation waits for the key and true once it finishes or throws.